Differentiating deeply nested expressions, such as a long chain of sums, products or neg calls inside diff(...), recurses once per level of nesting. Expressions that are deep enough can exhaust the native stack and crash the process instead of producing a derivative or an error. The derivative, the order in which nodes are visited, and the existing index errors should stay exactly the same. Only the depth limit should go away.

Today DifferentiateFirstChild and DifferentiateSum call Differentiate directly on their operands. DifferentiateFirstChild recurses into child 0 and DifferentiateSum into child 0 then child 1. BuildFromShape receives the variable and differentiates its derivative places itself, in pre-order. ExpandDiffNodes also walks its children recursively. Stack depth therefore grows with expression depth on both walks. I want the rules to stop recursing and to leave the remaining work on an explicit list. That list is DiffWork, a vector of DiffTask defined in derivative_shapes.h, with entries popped from the back. A task names a node, or a child index that is looked up only when its turn comes, as the recursive walk would have done. So DifferentiateSum pushes child 1 and then child 0, and the first operand still comes first. The rules no longer need the tree or the variable where they only push tasks, and the header switches to including derivative_shapes.h. BuildFromShape takes the work list and adds its derivative places in an order that keeps pre-order. I am keeping the rules' names so the dispatch in DifferentiateOne stays readable. ExpandDiffNodes becomes a post-order loop over an explicit stack of frames.

Edge cases to keep: a lone "\" leaf must still raise the index error before anything changes. An exponent text such as 1.2.3 must leave the node untouched. Tests should differentiate a very deep chain without crashing. They should also check that results and error behaviour for sums, quotients and powers match the recursive version, including the visiting order when a later operand fails.